Sound is effectively silent: SndLoad just keeps the file bytes and SndPlay only flips flags, so nothing reaches an audio device. The game needs real playback of WAV effects and Ogg music, with overlapping plays and loop positions. Sound commands issued in one frame should take effect together.

Today the start-up file calls SysInit to set up archive routing and the kit backend, SysShutdown to reset kit state and tear the backend down, and SysProcessMessages to pump events. None of them touches sound, and a KitSound is only a loaded byte vector plus music, playing and looping flags, a volume and a loop position. To get real playback I am putting a mixer behind a sound kit module and wiring its lifetime here. I open the device right after the backend initialises and close it first thing in SysShutdown, before KitResetState drops the sound table. That way the mixer never reads freed samples. In SysProcessMessages I begin a sound pass before pumping events. All commands queued since the last pass are applied together, which matches the documented promise that a stop and a play in one frame join without a gap and that sounds started in one frame start on the same sample.

I am not applying commands right away in SndPlay. Doing so would start sounds at scattered sample offsets within a frame. It would also make SndIsPlaying depend on mixer timing instead of the pass boundary. Elsewhere, GfxDeleteHandle must release sounds through the sound kit instead of erasing the table entry directly, so the mixer lets go of the voice. KitSound gains per-voice state, one voice for each of bufferCount. The tests need a real WAV now, because a bare "RIFF" stub should fail to load and SndLoad now gives -1 for it. Tests should pin down a few things. SndIsPlaying should stay 1 until the pass after a play ends. Stale or failed sound handles should stay harmless. Shutdown without a successful start-up should still return early.